In the analog output test window, unticking an output's checkbox while a test is running does nothing to that output. It stays forced at the test current until Stop or close, although the user has clearly taken it out of the test. Unticking a running output should hand it back to the process at once, turn its indicator off, and disable Stop when no output is left running. The window also needs to be wide enough to show its full title, like the other output test windows.

Today every chkOutput toggle is wired straight to entriesEdited, which only refreshes whether Start can be pressed. Nothing touches the device, so an output started from btnStartClick keeps its forced current until btnStopClick or closing ends the test. m_running and the indicators then no longer match what the user sees ticked.

I'll swap the direct connection for a lambda that captures the index. When the box goes off, it calls a new release(i) and then still calls entriesEdited. release returns straight away if m_running for that output is false. Otherwise it holds a BusyScope, forces BusyCoil off, then forces the output's stopCoil. Only if that force succeeds do I clear m_running and the indicator, so a failed write leaves the state honest. Last, if std::none_of finds nothing running, btnStop is disabled. That needs <algorithm>. I'm not reusing the whole btnStopClick, because it would stop every output, not just the one unticked. Ticking a box back on does not restart anything; the user presses Start as before.

The test should start the analog test, click chkOutput4, and expect exactly the forces {81 off, 20 on}. Output index 2 should then be neither running nor forced on the simulated device. Closing afterwards should give the same force sequence it gives today. The constructor also calls widenForTitle(this) from TitleWidth.h, matching the other output test windows.